Several benchmark programs each carry their own copy of the code that opens the headless display (forcing SDL's dummy video driver and picking the first DirectDraw driver). The copies can drift apart. The benchmarks should share one way of opening that display so they all behave the same.

In this benchmark, OpenDisplay holds a function-local static bool set by a lambda. The lambda sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It returns false if CDirectDraw has no drivers or if selecting the first one throws, and otherwise reports whether GetInterface is non-null. Another benchmark has the same body inline, without the static. So the logic is duplicated, and each copy needs its own <exception> include. I will move the body into a shared benchsupport::OpenOffscreenDisplay behind a bench_display.h header, keep the same steps, and make each OpenDisplay a thin call.

This file opens the display once through its static. The other file's inline version runs every time it is called, and its comment says the core lets the display go when it is deleted. The shared helper therefore must not cache its own result. Each caller keeps its current once-or-every-call behaviour, so this file keeps its static. That caller's include of <exception> can go. The sprite benchmark also needs the new header. A useful check is that, without a video driver, OpenDisplay still returns false instead of throwing.